When the tunnel goes down and a new connect starts right away, as after a restart, the new connect can begin its session before the old session has finished writing its end records. The records for the two sessions then overlap or get mixed. A new connect should wait until every session that is still ending has written its records, and it should not hang if the state is disposed.

Today _leaveConnected captures the attempt id and _connectedSince and then awaits work that records how the session ended. Nothing keeps a connect from running during those awaits. A restart stops the tunnel and immediately goes through _runConnectAttempt, which sets up the telemetry session context for the new attempt while the old end may still be pending. On the connect side I am adding an _awaitSessionEnd step at the start of resolve_mode, before its telemetry session context. That step needs something to wait on. I am using a small RAII guard that lives in the _leaveConnected frame, so every exit path releases it, including early co_returns and exceptions. The first guard to open creates a Completer in _sessionEnded, and the last one to close completes it. I count with _sessionEndsOpen and do not use a plain flag, because two leave events can overlap and the second must not release the wait while the first is still writing.

Edge cases. If the state is disposed, the references into VpnState dangle, so the destructor checks the liveness token before it touches anything. _endOpenWaits also has to complete _sessionEnded, so a waiter is never left hanging. I need to declare the members in the header and write _awaitSessionEnd so it returns at once when _sessionEnded is null. A test should cover a restart during a slow session end: the new session context should be written only after the old end records. It should also check that overlapping ends release the wait only once, and that dispose frees a waiting connect.